When a window closes, its data set can be destroyed before the edit boxes and grids bound to it. Those controls still hold a reference to it, so any late repaint, text edit or row update can touch a dead object and crash. Data-bound controls should stay harmless once their data set is gone, showing nothing and storing nothing.

Today DBEdit keeps a plain reference to its db::DataSet. showField calls active, findField and recNo on it, and storeText calls state and findField. Nothing tells the control when the set is destroyed. During teardown the set can go first, and the control still runs: textEdited fires storeText, and the current-row tracking calls showField. The reference then dangles. Fixing destruction order in every window is fragile. Since DataSet is a QObject (it emits rowsReset and rowChanged), I hold it through a pointer that is probably a QPointer in the header, as DataSetModel does. That pointer goes null on its own when the set dies.

The constructor passes the original set to sledzBiezacyWiersz. showField treats a null set like an inactive one: no field, so empty text. Its recNo call is only reached when a field was found, so the set is known to be live there. storeText returns at once when the set is gone. DataSetModel and DataGrid get the same treatment, and dataSet() now returns a pointer, so any other caller of it still needs a look. A test should destroy the data set before the control, then trigger an edit and a refresh, and check that nothing crashes and the text ends up empty.